The quick-start sweep test only waits until the removable leftovers are gone. It does not wait for the upkeep workers those starts launched to finish, so a worker can still be running when the test ends. It also never checks that stuck leftovers are remembered: after a full sweep, the next quick start should find nothing of another run and start no worker. Separately, test starts inherit the test runner's standard handles. Under Wine, a bootstrap whose standard error is a pipe starts no worker, so these tests may not exercise the worker path at all. Tests should run starts with standard handles that are not pipes.

Today LeftoversGoAlsoAfterApplicationsThatReturnAtOnce starts report_onefile three times. It then polls countRemovableLeft() every 10 ms, for at most 12000 rounds, and stops as soon as the count reaches zero. That only tells me the removable folders are gone. A worker may still be walking the stuck ones, or still be about to log that it is done. So the test can end with a worker alive, and it says nothing about the stuck leftovers being marked so later starts skip them.

I want the test to see the workers themselves, and the trace file gives me that. I set MERLOX_ONEFILE_TRACE_FILE into a scratch directory and count occurrences of ": upkeep worker ". If the next character is a digit, the line is a worker starting with its id, so I add one. If the next text is "done", I subtract one. Anything else, such as a "not started" line, counts as zero. The loop then keeps waiting while either removable leftovers remain or workers are still running, and afterwards I assert that none is still running. The trace goes into the failure message so a failure is readable.

Next, I delete the trace and do one more start. If the stuck ones were marked, that start should log "sweep: nothing of another run" and no "upkeep worker" line at all. The mark's ten-minute validity, which probably comes from isStuckMarkStillValid, comfortably covers this back-to-back start. Deleting the trace first keeps the earlier starts' lines out of what I check.

The other part is the standard handles. Under Wine a worker inherits its creator's Unix standard error and would hold a caller's pipe open, so a bootstrap whose standard error is a pipe starts no worker. If the test runner's output is piped, every Windows-side start would silently skip the worker path. The helper that opens NUL as an inheritable handle and sets STARTF_USESTDHANDLES is only honoured when handles are inherited. That means each CreateProcessW and CreateProcessAsUserW call must pass TRUE for inheritance, including TheUpkeepWorkerRunsOutsideTheCallersJob here. Passing TRUE also hands the child any other inheritable handles the test process holds, which is probably harmless but worth keeping in mind. The pipe behaviour itself gets its own Linux-side test that runs a start through popen and expects the "not started" trace line.